When a console fingerprint check is interrupted with Ctrl+C, the failure message still shows in English no matter which locale the user runs. It should pass through the project's normal translation path, so users on other locales see it in their language like the rest of the interface.

In InterruptWatch, the QSocketNotifier wired to the interrupt pipe calls listener.give_up with a literal English string, "the fingerprint check was interrupted (Ctrl+C)". That literal never goes through any translation lookup, so it skips localization. The fix is to wrap the literal in tessaroll::tr, which means including base/translation.h here. I'm choosing the project's own helper over QCoreApplication::translate or QObject::tr, even though Qt is already in use in this file, because the text should probably go through the same catalog as the other user-facing messages. InterruptWatch is also not a QObject subclass with its own tr. The message text itself stays exactly as it is.

The lambda gets reformatted to fit the line width. Its captures and the connection target stay the same. I still need to check how give_up receives the result and whether the translated string reaches it with the right type. The new source string should also get added to the translation catalogs. A test could install a non-English locale, trigger the interrupt path and assert that the localized text comes back.